The parent account screens each handle form submission on their own, so the auxiliary-accounts list, the child screen and the parent screen behave inconsistently. The auxiliary-accounts list should take part in the same shared submit behaviour as the other account screens, even though it has no editable fields.

ParentAuxiliaryAccountViewController is currently a UIViewController that also acts as ListRefreshTemplate, table data source and delegate, and GetPhotosDelegate. It lists the main account's auxiliary accounts from "get_assist_list", deletes them by swipe with "del_assist_account", and ends with an add row that opens the form. Alongside it, ChildViewController is taking FormSubmitTemplate in place of its own m_textfieldArr, and ParentViewController is taking FormActionsTemplate, both from accounts/FormActionsTemplate.h. So the auxiliary screen is the odd one out with no shared submit base.

I'll include that header and add FormSubmitTemplate as a base, listed after ListRefreshTemplate. The screen has no text fields of its own, so its submit template's field list stays empty, and I'll say so in the class comment. I take the narrower FormSubmitTemplate rather than FormActionsTemplate because this screen probably needs only the submit part. The template's other members, and whether any of them clash with the other bases, still need a look. A test should check that the list, swipe-delete and add row still work, and that a submit on this screen handles the empty field list without failing.